When the web form's input or output name holds a control character, such as a newline, a tab, an escape or byte 0x7F, the page still prints the ffmpeg passes. One pass can then span several lines, and a shell that runs the lines one by one would run the rest as a separate command. The command line already refuses such names.

The page should give no passes for these names. Its note should say which name is refused and why, using the same wording as the command line, so that both interfaces agree.

Today FitSectionJson writes a commandsNote whenever the block has no commands. The note has only two texts. One says the plan does not fit. The other says the commands need an input and an output name. The check for control characters lives only in the CLI, in ControlCharacterRefusal. FfmpegCommands itself accepts any name, so on the web a name with a control character flows straight into the printed passes.

I'm putting the check in the fit library as PassNameRefusal. FfmpegCommands will return none when either name is refused, so every caller gets that protection. The CLI then calls the shared function and adds its own "--ffmpeg: " prefix. Its old helper goes away, so the two texts can't drift apart. Once FfmpegCommands refuses these names, the web note would wrongly claim that names are missing. So the web must ask PassNameRefusal too and build the note from it.

The order is: the fit status first, then the input, then the output. The default text stays for the case where none of these applies, probably empty names. The refusal is wrapped as "No commands: …." to match the other note. LabelOf in the same file needs an entry for TARGET_TOO_LARGE, which should label as "Target" like TARGET_NOT_A_SIZE. The rest is a line wrap in FramesForLength.

Tests should pin the refusal text for bytes 0x0A, 0x09 and 0x7F. They should also check that FfmpegCommands returns none exactly when a name is refused, and a web-level test should check the commandsNote wording.